Two character behaviours need to be locked down. After a nap animation such as Genie's idle3_2, the nap's request should complete but the character should keep sleeping until the next action wakes it, instead of dropping straight back to idle. A character that has never been shown should still be able to speak: the request should run and complete, with no balloon and no window appearing. Scripts rely on both.

The nap case is subtle. The request has to finish, or nothing queued behind it would ever run. Yet the character's pose has to stay on the sleep animation. So my test plays idle3_2 on a shown Genie, waits for the request to be final and checks that it is StatusComplete. It then checks that CurrentAnimation reads "Sleep", and checks again after a 200 ms wait to show the sleep holds rather than being a passing frame. Then it plays "Surprised" as the waking action and expects the engine to settle back on "Idle". I use EngineEnv with the null audio output and the extra 8.0 argument, probably to speed up playback, so the nap finishes quickly. I still need to check that the engine code really keeps the sleep state after the request completes. If it doesn't, the engine has to change along with the test.

For the hidden speaker, I load a character and never call Show. I wait until the Speak request is StatusInProgress, so I'm checking the balloon while speech is actually running, and assert that the balloon is not visible. Then the request must complete, and the engine's Window() must still be hidden, so speaking doesn't quietly show the character. Separately, the demo now grabs the screen and checks that each character frame's corners show the backdrop colour. That catches a black box drawn behind transparent characters, which these unit tests can't see.